When a Bayesian ANOVA is run in posterior mode with only some factor categories chosen for plotting, the output record needs to keep the right posterior curves. It should hold a density curve with the requested number of points for each chosen category, empty curves for the others, and the error-variance curve. Each category grid should cover the central mass set by the domain level. Plotting and downstream users read these curves straight from the record, so this has to be reliable and covered by a test.

The existing BSNAnova tests check least-squares coefficients and ANOVA table fields such as dfReg on the record from an AnovaRun. Nothing yet pins down the posterior plot data that a posterior run stores. I want a test that runs AnovaSettings(Posterior) on the Chicks data with SetPlotFactorCats({0, 2}), SetNPlotPoints(401) and SetPlotDomainLevel(0.01), and then inspects GetPosteriorParamPlots and GetParamsArgumentsPlots4Posterior. I expect six parameter slots. Only slots 0 and 2 should hold 401 points, and the rest should be empty, not dropped, so indices still line up with parameters. If the record code compacts or skips unplotted entries, it needs adjusting. I still need to check how the record copies these vectors.

Checking only sizes would miss a wrong grid or an unnormalised density. So for the plotted slots I integrate the curve over its arguments with the trapezoid rule. A domain level of 0.01 should mean the grid spans the central 99% of the posterior t, which gives a mass near 0.99. With 401 points a tolerance of 1e-4 is reasonable. I also assert that GetPosteriorErrorVarPlot has 401 points and that both prediction outputs are empty, because a one-factor model has no prediction.